When the radio is not there yet at startup, because it is still off or not plugged in, the tool fails outright instead of waiting for it. It should say the radio is missing and connect once the radio answers, keeping check-ins queued meanwhile. On shutdown, texts the radio never confirmed should be handed back to the caller rather than only printed.

Today `RadioSession::start` throws just as `MeshCoreTransport::start` does. `RadioLinkTransport::start` calls it before it spawns the keeper thread, so a radio that is absent at launch aborts everything. `keep_up` already knows how to reconnect after a loss. I therefore want a start that catches the failure, marks the session as not up and lost, and prints a line saying the radio is not there yet. The keeper then treats the situation like any other loss, and `send` keeps queueing in the meantime. I keep plain `start` as it is for callers that want the throw, rather than changing what it means.

`stop` currently prints each unconfirmed text with its failed line and then drops it. I make it also return those texts, oldest first, so `RadioLinkTransport::stop` can pass each one to `on_not_sent` when that callback is set. That needs the vector include. Tests should pin down three things: a failed first connect does not throw, the session later comes up through `keep_up`, and texts queued before `stop` come back in order.